The plot's per-pixel frequency list (20 Hz to 20 kHz, one per column) is owned by the comparison painter, so code without the painting side can't build or test a preview's curves. It should sit with the filter-mapping code. The crossover a filter text's HP/LP stands for (12 dB/Oct Butterworth) should be named in one shared place.

Right now comparisonFrequencies lives in the painter file and its header. It turns every pixel column of a GraphLayout between xOf(kLowestBandHz) and xOf(kHighestBandHz) into a frequency, clamped to that range, with both ends pinned exactly. But its inputs are GraphLayout and the band limits from the filter mapping, and its output only feeds filterCurves. So it belongs in the filter-mapping module. Moving it unchanged keeps behaviour identical. The cost is that the mapping header now includes eq/graph_layout.h, which is a pure layout dependency, not a Qt one.

The painter header comment should point readers to eq/filter_mapping.h. The 12 dB/Oct Butterworth constants private to the mapping file get promoted to a public kTextCrossoverSlope plus textCrossoverCode, probably so an exporter can reuse them. Tests should check that the list's first and last entries are exactly 20 and 20000, that it has one value per column in between, and that the values never decrease.